The PAM patching code has its own private loops for reading a whole file beneath a directory root and for writing data out. Several other places in the project copy the same EINTR-retry read and write loops. Each copy can drift in how it handles errors, and each has to be fixed separately. The file's read and write behaviour should not change, but it should rely on the project's common helpers so there is one place to maintain.

Right now `ReadBeneath` opens the file through `Root::OpenFile` with `Follow::kYes`. It reads in 64 KiB chunks into a string, retries on EINTR, and reports errors as `Error::Errno("read", root.PathOf(rel), errno)`. `WriteBeneath` opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It loops `::write` until the view is drained, with the same EINTR handling, and then closes explicitly so a close failure is reported. These are the same loops that appear in the key writer and in `CopyContent`. The project now has `Root::ReadFile`, which opens with the same flags and calls `ReadAll`, and `util::WriteAll`, which takes the fd, the data and a path for error text. I'll delete `ReadBeneath` and call `root->ReadFile(name)` in `patchPAMPath`. In `WriteBeneath` I'll replace the loop with `ZOL_TRY(util::WriteAll(fd->get(), data, root.PathOf(rel)))` and keep the open and the explicit close unchanged.

The edge cases are about error text and limits. I still need to check that `WriteAll` names its failure "write" on the same path, so error messages read the same. `ReadFile` takes a `max_bytes` argument, and I'm calling it without one. I should confirm that its default doesn't cap small PAM config files, or whether a cap is wanted at all. A test should patch a PAM file that contains the line and one that doesn't, and check the true/false result and the rewritten content. It should also confirm that open errors still name the full path.